ZModem uploads from the command line never send a data subpacket longer than 1024 bytes, even to a receiver that streams and can read the line while it writes its file. On a clean link this wastes throughput on per-subpacket overhead. Users want such uploads to grow subpackets past 1K by default, up to 8K. They also want a command-line choice to cap the longest subpacket at 8192, 4096, 2048 or 1024 bytes, for lines where long subpackets do badly. Any other value should be refused the way other bad option values are.

The command-line parser maps short named choices onto library values. The pacing options and the YModem block sizes work this way: each has a Named table, a raw string in RawOptions, a CLI::Option pointer in CommandOptions, a OneOf check, and a Lookup into Options that runs only when the option was given. Options now has a zmodem_subpacket field whose start value is 8192. The control now has an XferZModemSubpacket property that accepts 1024, 2048, 4096 or 8192 and throws AutomationError(kOverflow) for anything else. The parser has no way to set that field yet, so I need to add the option here.

I'll follow the block-size pattern exactly. A kSubpacketLengths table of Named<int16_t> lists "8192", "4096", "2048" and "1024". All four fit in int16_t, because 8192 is well under 32767. A --zmodem-subpacket option takes a string and checks it with OneOf against that table, so any other value fails as a usage error before it can reach the control's throwing setter. I considered using a plain integer option with a range check, but only these four lengths are legal, and the string table gives the same error text and help listing as --block-size. Options keeps 8192 when the option is absent, so the lookup runs only when count() is above zero. The dereferenced Lookup can't fail, since the check has already passed.

The help text has to set expectations. The length applies only to a ZModem upload to a streaming receiver. Each file starts at 1024 and grows only while the line stays clean. The value is a ceiling, not a fixed size. A receiver with a buffer limit still gets 1024 at most.

Where the command copies Options.zmodem_subpacket into the control's XferZModemSubpacket still needs checking, because it belongs with the block_size handoff. Tests should check several things. With no option, the parsed length is 8192. Each of the four names maps to its number. A value such as 512 or 16384 fails as a usage error that names "ZModem subpacket length". The help shows the N type name.